Copying a camera slot's setup to other slots overwrites each target's IP address with the source's address. After a copy, several slots end up pointing at the same camera. The copy should carry over everything else and leave each target slot's own address as it was, the same way its RS-485 id is left alone.

Right now copyToSlots hands the source SlotSetup unchanged to saveSlotSetup for every valid target. That writes the source's ipstring over each target's address. The test copyToCameras2And5 checks that RCPidint and camidint stay untouched, but it gives every slot an empty ipstring. Because all addresses start out equal, the test cannot tell whether an address was overwritten. The way I see it, the address names which camera a slot is, so it belongs with the ids and not with the copied look. The fix I want is to copy the setup for each target and keep the ipstring that loadSlotSetup(t) returns for that target. I prefer that over changing what saveSlotSetup saves, because other callers probably still need it to write the full setup.

The test needs a distinct address per slot, so I'll give slots 2, 3 and 5 addresses built from the slot number. After the copy, each target's ipstring must still equal its own address. The existing checks stay in place: resolution and the camera page are copied, the ids are unchanged, and the saved flag is set. Slot 3 is on the ip link and is not a valid copy target, which the existing copyTargetUsable check already covers.